Each RTCP writer loop (NACK generator, sender and receiver reports, TWCC) takes its close signal from shared state with its own copy of the same steps, and each logs its own warning when the signal is already gone. The copies should behave the same and be written once, so any fix or wording change reaches every loop.

Today each loop's run coroutine moves `close_rx` out of its shared state. If it is empty, meaning another loop already took it, the coroutine warns "<name> got error: " plus the `ErrInvalidCloseRx` message on its own logger and returns. The NACK generator, the sender and receiver report loops, and the TWCC loop all repeat those same five or six lines. Only the logger and the prefix string differ. I'll pull this into one inline helper next to `LoopControl` and `wait_tick`. It takes the shared `CloseRx` by reference, the logger, and the prefix, and returns the moved-out value, warning only when it is empty. Callers keep a one-line `if (!close_rx) co_return;`, because a plain function cannot return from the coroutine for them.

That header now needs spdlog and the error header. The TWCC `packet_rx` check looks similar, but it uses a different error kind, so I'm leaving it inline. A test should check two things: the first loop to start gets a usable channel, and a later loop gets an empty one. The later loop should also log exactly the old warning text.